The tabulate program and the results writer turn each variant name from a list table into the name of a file they write. A name such as "../VAR2", "/tmp/VAR2" or "SUB\VAR2" puts that file outside the given folder. Such names should be refused before anything for that variant is read or written. In tabulate the refusal should be a table error naming the field and the record.

Today `run` in tabulate reads VARIANTE, trims it and builds "name.res" and "name.dbf" from it without any check, so a name containing a separator, a drive or ".." reaches the file system as a path. I want to refuse such a name, and an empty one, the way other bad values in a table are refused. That means calling `liste.error` with a message whose second line gives the field and the record, like "Feld VARIANTE, Datensatz 2". The table class already builds exactly that line in `place`, but `place` is private.

I could copy that formatting into tabulate, or add an `error` overload that takes a field name. Making `place` public is smaller and keeps one definition of the line. Because it starts with the line end, the caller only appends it. Tests should pin the full message and the error code (probably `table_faulty`, 18) for a name that climbs up a level, an absolute name, a DOS folder and a blank name. They should also check that no VAR2.dbf appears outside the output folder.